Recursive runs pick up things nobody wants stored, such as .git directories and editor swap files. Users want an -x option that excludes entries by name or by path pattern. The tests that currently rely on -x being an invalid option must keep checking rejection.

Right now the end-to-end test for invalid options passes "-x" after a file spec. It expects exit status 1, output beginning "Invalid option: x\nR", and no out.res left behind. Once -x means "exclude", it becomes a valid option that takes a pattern argument. The same run would then no longer fail in the way the test asserts, so the test has to move to a letter that stays unassigned. I am choosing "y", because nothing in the option set claims it. The point of the test is rejection before anything is created, not the particular letter, so swapping the letter and the expected message keeps its meaning intact.

The same assumption probably sits in other places. The Win32 slash-prefix test uses "/x", the unit-level Run tests loop over "x" and "J", and there is a check on how short options are matched by their second character. All of these need "y" as well. The new behaviour itself also needs tests. Exclusion should match names at any depth and paths below the walked directory. It should also interact with updating, so that excluded changes do not trigger a rewrite.